A recording (or tests file) whose position file in the recordings folder belongs to another user, or has been replaced by a link, is never sent. The recording itself is the user's own regular file, but its data stays in the outbox for good, without any notice. Such a recording should be sent from its first line, as long as its position can be replaced. A position that cannot be read, or cannot belong to the file, should likewise start the file over, and reading it should report that it did so. A planted or broken bookkeeping file should not cost the user data.

Today the listing applies the same test to the position file as to the recording. The position file must be a regular file of the user, or the recording is left off the list. The planted-files test pins this down: "another user's position" and "a position that is a link" both expect not to be listed. That is too strict. The recording is what matters. The position is only bookkeeping for how far sending got, and losing it should mean sending again, not never sending. A damaged position already starts the file from its first line, so the two cases should behave alike. The listing should keep the recording and treat a foreign or linked position as unreadable. It must not read that position, or trust it.

The alternative the code suggests is to keep skipping and only report the problem. That still leaves the data unsent, and a crashed or malicious write next to the recording could mute it indefinitely. Sending from the start can repeat messages that were already delivered. Probably the message ids now carry the run id of the position instead of the recording's name, which lets a receiver tell a restart apart, but I still need to check how the sender fills them. One edge case: the position has to be replaceable. If the sender cannot write its own position in place of the planted one, I need to look at what happens then, so that it neither loops nor stops the other files.

Reading a damaged position now gives back serial D1, zero lines and zero bytes, two empty text fields, and a flag that is true. The flag says the position was started over rather than read. I update the expectations in the test file's header comment and the two listing rows. The sender tests should then check that position files that cannot be read do not stop the rest of the outbox.